During a bank upload, a write that the status poll resends can be acknowledged twice. The write acknowledgement names no slot, so the second answer is taken as the acknowledgement of the next program. The upload then moves ahead before the device has answered that program. A late copy's answer should never advance the upload, and a write-failed reply should still stop it.

Today, while BankUploadRunning() holds, every kCmdWriteAck clears the unanswered polls, sets the ack-pending flag and calls AdvanceBankTransfers(). The poll can resend the last write after two silent polls. If both the original and the resent copy are answered, the second acknowledgement lands after the next write has gone out and advances the upload early. Because the acknowledgement names no slot, I can't match it to a write. Instead, I count copies against answers: the link tracks the write in flight, how many copies of it went out, and how many answers have come. In ProcessSysEx, an acknowledgement advances only when CountUploadAcknowledgement() says every copy is answered. Otherwise it returns early. I still zero the unanswered polls first, because any answer shows the device is alive.

kCmdWriteFailed stays unchanged. Whichever copy it answers, the device refused the program, so stopping is right either way. The other side needs care too. The write path probably has to call StartUploadWrite() for each new write. The resend callback should check UploadResendDue() and call NoteUploadResent() before sending, or roll back if nothing was sent. Unlike a download request, an upload write is not resent on input loss. If a copy's answer never arrives, the wait should time out, probably through bankWriteAnswered. Tests should pin down three things. With one copy, a single acknowledgement advances. With a resent copy, the first acknowledgement does not advance and the second does. A failure on either copy stops the upload.